The comment above the WaitUntil test that checks the waits wake through Qt's own dispatcher reads badly: "costs less a wake-up" is ungrammatical, and "makes the application" is vague. It should say plainly why the test exists, so that readers are not misled about the dispatcher choice.

The test checks that the dispatcher's class name has no "Glib" in it. The comment above it says the waits wake through Qt's own dispatcher, that it "costs less a wake-up than GLib's", that "the test entry makes the application as the programs do", and that the simulated sensor started from the test keeps Qt's default. The ideas are right but the wording is clumsy. The comment on UseQtEventDispatcher is being reworded at the same time to say "costs less per wake-up", so the test comment should use the same phrase.

I am touching only the comment. It will say "costs less per wake-up" and "the test entry makes its application as the programs do", and I am rewrapping the lines. The assertion stays as it is, and so does the note that the simulated sensor keeps Qt's default. The test still checks only the class name. Nothing else in the file needs to change, and no new test is needed because behaviour stays the same.